The GL device takes texture, render-target and depth-stencil sizes of any nonzero width and height, even past what the adapter reports or the GL driver can allocate. Such calls should fail with D3DERR_INVALIDCALL, as Direct3D 9 would. Loading a texture from an image file should respect the same limit, so oversized files are rejected cleanly rather than breaking later in GL.

Right now CreateTexture, CreateRenderTarget and CreateDepthStencilSurface only reject a zero width or height. A huge size goes straight through to GL, which cannot store it, so the app never gets the invalid-call result that real Direct3D gives. The limit is not just the adapter's maxTextureDimension, because the driver may report a smaller GL_MAX_TEXTURE_SIZE. So I store a per-device maxTextureSize_ that starts at maxTextureDimension. In the constructor I lower it to GL_MAX_TEXTURE_SIZE, but only if the driver reports a positive value, so a bad query leaves the adapter's limit in place. A private validSize member checks the range from 1 to maxTextureSize_ on both sides, and all three creation calls use it. It has to be a member, not a free function like the one in the recording layer, because the limit depends on the device.

createTextureFromFile should pass the same limit to the PNG decoder, so an oversized file fails as invalid data before any allocation. Buffer and BufferObject also get a size() accessor; it is probably for bounds checks in draw calls, which still need a look. Tests should cover a side of exactly the limit (accepted), one past it (D3DERR_INVALIDCALL), and zero, for each of the three creation calls.